The 统计 (statistics) tab has no backend. The page cannot ask for a profile's practice summary or export the record to CSV. The figures it needs are today's and the record's, counted by local calendar days rather than UTC. Wire the tab up so its requests get real answers, and so failures such as a bad export path come back as errors.

Right now SettingsWiring builds only the SettingsController. registerSettingsMessages answers each settings message at once. Nothing registers the stats messages, so the page's stats_summary and stats_export invokes have nothing to handle them. StatsView needs the same loop, clock, page channel and store as settings, plus a LocalCalendar so day boundaries follow TZ. I'll add a SystemCalendar member and construct StatsView after it. Members are destroyed in reverse declaration order and the view holds a reference, so calendar_ has to be declared before stats_.

Unlike settings, stats work reads the database and may run off the loop. So registerStatsMessages passes the reply callback into StatsView::handleMessage and sends a value or a failure only when the work finishes. The headless test should seed attempts around a Shanghai midnight and include another profile. It should check that the summary counts only local-today attempts for the guest, that a CSV export succeeds, that an export into a missing directory fails, and that advancing two days changes today's figures.